Starting the program can be blocked by another user on the same machine. The instance lock and activation socket may end up in the shared temporary folder, and a lock file that is a link or belongs to someone else is still taken as proof that a copy is running. The program should heed only a lock that is the user's own, kept in a folder only they can reach. When no such folder exists, it should start anyway.

Today ClaimSingleInstance takes its folder from RuntimeFolder. That function asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when the answer is empty. It then hands folder + name + ".lock" to a QLockFile with no stale age. Anyone who can write that folder can put a lock there naming a live process, or a link to another lock. The next start then sees the lock as held, sends an activation and exits. Qt's own runtime fallback can also land on a name that someone else already took in the temporary folder.

The picture-of-the-day path in InitAppPaths already needs a private folder, and it builds one inline. I'll move that logic into one function in the app paths code that both places use. It tries the runtime folder only when that folder is truly private: owned by the user, a real directory reached without following a link, and mode with no group or other bits. If not, it tries "zorvane-<uid>" under the temporary folder, then a folder inside ConfigHome. It never returns the shared folder itself. I'll split the lstat check in PrivateFolder out as IsPrivateFolder, and add IsOwnFile for the lock: a regular file owned by the user. Anything else under the lock's name gets removed before QLockFile looks at it. If no private folder turns up, I return true and run without the guard, so a bad folder can never stop the program from starting.

The test should start a live holder and then check that a probe still comes up "first" in three cases. In the first, XDG_RUNTIME_DIR is unset and TMPDIR points at the holder's folder, with Qt's fallback name taken. In the second, the lock is a link to the live one. In the third, the lock belongs to another uid, which only root can set up.